The rich-text editor's print code has two ways of printing a page range: the normal path and the one that lays text out at the printer's own resolution. Each repeats the whole job sequence: marking the engine as printing, counting pages, clamping the range, opening and closing the job, reading the printer offset, and restoring the engine on success or failure. A fix to one path can easily miss the other. I want that sequence written once and shared by both paths, with no change in what either prints or in how the editor is left afterwards.

Today `Print` and `PrintAtPrinterResolution` each build a `TEngineState` and set `e.Printing`. Each calls `InvalidatePageCount` and `CountPages` (at least 1). Each clamps the last page, where a `ToPage` of zero or less means the end and otherwise it is capped at the count. Each then calls `BeginJob`, then `ReadPhysicalOffset`, and loops with `ForEachSelectedPage`. An inner catch calls `EndJob` and rethrows. An outer catch calls `state.Restore()`, zeroes `print_.PhysicalOffsetX/Y` and rethrows, and the same cleanup runs after a normal finish. Only two things differ. The resolution path first sets up the engine for a measuring canvas (zoom 100, no window wrap, suspended options around `SetReferenceCanvas`, device and page metrics, visible size from the header, layout). And the per-page body differs.

My plan is a private helper, `RunJob`, that owns the whole shared sequence and takes two callbacks. `Prepare` is optional and runs right after `Printing` is set. `PrintPages` gets the clamped last page and runs after `ReadPhysicalOffset`. With these, `Print` becomes one call with no prepare step, and `PrintAtPrinterResolution` keeps only its own code: the `measure` canvas, the layout lambda, and the page loop with `NewPage`, the transform reset and `PaintPageContent`. I did look at simpler options. Having one function call the other doesn't fit, since the layout step has to sit inside the guarded region and before the page count. A boolean flag would pull the printer-resolution details into the shared code. Two `std::function` parameters keep the shared part free of either path's details.

Order matters, and I have to keep it. The preparation must run before `InvalidatePageCount`/`CountPages`, so the count reflects the printer layout, and it must run inside the outer try, so a failure while laying out still restores the engine. The origin offsets `originX/originY` come from `print_.PhysicalOffsetX/Y`. So they must be computed inside `PrintPages`, after `ReadPhysicalOffset` has filled them, not when the lambda is built. `Prepare` is null-checked, so `Print` can pass `nullptr`.

Lifetimes need a check too. The `measure` canvas is installed as the engine's reference canvas, so it must outlive the restore. It is a local in `PrintAtPrinterResolution` and `RunJob` returns before it goes away, so the restore inside `RunJob` happens while `measure` still exists. The lambdas capture `FromPage`, `p`, `resX/resY` and `e` by reference, and all of them stay alive for the call. The page loop receives `Last` as a parameter instead of capturing a local from the shared code.

The header needs the private declaration, with a short comment on the page-range convention and the restore-on-failure promise. `<functional>` is probably already included, since `ForEachSelectedPage` takes a `std::function`, but I'll confirm that. Both callers keep their names and signatures, so nothing outside the class should need to change. I'll still check who calls `PrintAtPrinterResolution` to be sure.

Tests should confirm that nothing changed. For both paths, a range with `ToPage` of 0 prints through the last page, and a `ToPage` past the count is capped. The engine's zoom, wrap setting, options, reference canvas and visible size are the same as before after a successful job. The physical offsets end at zero. A failure thrown while printing a page still calls `EndJob`, restores the engine and rethrows. For the resolution path, a throw during layout also has to leave the engine restored, and the page count must come from the printer layout, not the screen layout.